Today, encrypting a file into a folder container means writing its encrypted image to a temporary file on disk and then adding that file. The container reopens the file and reads it back, looks up the plain file's facts, and deletes the image afterwards, all on the dialog thread that does the storing. That disk round trip costs time and I/O, and it serialises work that could happen on worker threads. The container should accept an image that is already held in memory, together with the plain file's facts, so that encryption, reading and fact lookup can all happen on other threads and nothing is touched on disk at store time.

Right now AddFile and AddFileFromImage both go through AddOne with a single imagePath string. AddOne passes it down through AddFileInTransaction to AddFileEntry. There a RegularFile is opened on imagePath, and whether that open succeeds decides if the entry exists or may be an empty-folder marker. AddFileEntry then calls ReadDiskFacts on the plain name of entryPath for the times and attributes, and streams blocks through StoreBlocks(fileId, RegularFile&, ...). AddOne also calls GetFileAttributesExA on imagePath to count batchedBytes_ toward the commit threshold. So the image has to be a file on disk, and the plain file is looked up from the storing thread.

Adding a parallel path beside each of these functions would repeat most of AddOne and AddFileInTransaction. Instead I want one small descriptor, NewImage, passed down in place of the string: a reference to the path plus an optional ImageInMemory pointer. The existing calls wrap their string, and the new AddFileFromMemory passes an empty path with the memory pointer. The path is held by reference, so the empty string has to be a local that outlives the call, which it does since AddOne runs to completion inside it. The pointer is non-const because BindImage changes the header bytes in place as the first block is stored. The base-class comment already warns callers of that.

Each place that touched the disk image now branches. In AddFileEntry, a memory image counts as existing without opening anything, so the marker logic only applies to path images. The facts come from image.memory->facts, which the caller filled with ReadDiskFacts on its own thread, and not from a fresh lookup. The marker branch still zeroes size and attributes. Blocks go through a new StoreBlocks overload that takes a span. It slices the buffer into kBlockSize pieces, binds the first piece to the stored path before inserting it, and writes each block with its index. There is no trailing-read check like the file version has, because the size is simply the span's length. In AddOne, batchedBytes_ grows by the buffer size instead of by a file attribute query. AddFileFromMemory rejects an empty buffer with -1, just as AddFileFromImage rejects an empty path. An empty buffer would otherwise write no blocks at all and still report success.

Outside this file, the base QVDatabase needs the ImageInMemory struct and a virtual AddFileFromMemory that forwards to the store, and FolderContainer needs a wrapper. The engine's StoreEncrypted picks the memory path when it holds an image, and then clears the held bytes instead of deleting a temp file. EncryptIntoMemory falls back to the on-disk encryption when the in-memory variant reports the destination in use. How that fallback interacts with heldImage staying empty still needs a look, but it probably just leaves the file path in use.

Edge cases: a replace retry after -2 reuses the same buffer. BindImage has by then already rewritten the header, so I need to confirm that a second bind on the same bytes is harmless. It probably is, since it binds to the same stored path and file id. Whatever replace does on the second add, the block loop must hold for a buffer whose size is an exact multiple of kBlockSize, and for one smaller than a single block. The int cast on the block index limits how large a buffer can be, but images near that size are not realistic.

Tests should add a file from memory and extract it, comparing the bytes and checking that the stored times and attributes match the supplied facts, not anything on disk. They should cover buffers of one block, exactly two blocks, and a partial last block, and confirm an empty buffer returns -1. They should confirm that the -2 then replace sequence works with a held image, and that batched adds from memory still trigger SettleBatch by byte count.